On Linux the self-update currently downloads the Windows installer named by the manifest's setupUrl and sha256. That file is useless on Linux, and it is saved as an owner-executable program. The release manifest also carries a Debian package for the release, under linuxDebUrl and linuxDebSha256. The Linux client should download and verify that package instead, using the same streaming, hashing and partial-then-rename flow. The package is only read, never run, so it should be saved owner-only without execute permission. The download tests should reflect this.

Right now the writer class, InstallerWriter, is built from a version string. It derives the partial name from partial_file_name(version) and the final name from installer_file_name(version). It opens the partial file with mode 0700 and fchmod 0700 because the comment treats the installer as a program to start. download_installer feeds it the manifest's setup URL and sha256. On Linux that means we fetch a Windows executable and mark it executable, even though the manifest also has a Debian package under linux_deb_url and linux_deb_sha256.

I want the writer to be agnostic about what it writes, so I'll rename it to UpdateFileWriter and pass it a file name rather than a version. The partial path becomes that name plus ".part", and the final path is the name itself. An alternative would be adding Debian variants of installer_file_name and partial_file_name and branching on platform inside the writer. Passing the resolved name is simpler and keeps the writer from knowing about versions. The mode drops to 0600 for both open and fchmod, since the package is read and never executed. download_installer becomes download_package, and it picks the URL, checksum and name through a small update_file(manifest) helper. The header comments change to talk about the Debian package, and the manifest fixture in the standalone test program has to fill linux_deb_url and linux_deb_sha256 too. I still need to check that the manifest parser reads those keys and what happens when they're missing. That case probably needs its own error rather than a silent fallback to the setup URL.

In these tests, publish() now writes a manifest whose setupUrl points at a file that is never fetched, with a dummy checksum of 64 'e' characters. The real payload path and sha256 go under linuxDebUrl and linuxDebSha256. If the client wrongly followed setupUrl, the request for /files/setup.exe would fail and the dummy checksum would not match. The final_file helper switches to deb_file_name(version). The partial-file assertions spell out deb_file_name("9.0.0") + ".part", which matches the writer's naming.

The tests should pin down four things. Sized and chunked downloads both land at the deb name with the correct hash. No ".part" file is left behind, either after success or after a hash mismatch. The final file's mode is 0600. The update folder itself stays at 0700. The hash-mismatch test keeps expecting update_hash_mismatch and no final file, which confirms that verification still rejects a package whose checksum does not match.